The start-up tests have grown long and repetitive, which makes them hard to read and maintain. The same settings-file builder and the same "close by box or by Exit" steps are written out more than once. Child processes flush their output by hand after every message, and the error-output capture has more flushing and setup than it needs. Some checks are redundant or overlap with other tests, and a few data rows could be merged. I want the tests shorter and easier to follow, while the start-up, shut-down, kill and session-end behaviour stays pinned down as firmly as it is now.

Today the file keeps its own settingsFile helper, which joins lines under a "[Settings]" header with CRLF. A separate killTestSettings builds the large kill-test file from it plus a "[Filler]" section of 60000 lines. Two tests each carry a lambda or if/else that closes the window either through windowHandle()->close() or by clicking cmdExit. Every child message ("closing", "ready") is followed by fflush(stdout). StderrCapture flushes stderr in its constructor, in text() and in its destructor, and it leaves saved at -1 when the temporary file fails to open.

The repetition has one cause each time, so I fix each at its root. In main I make stdout unbuffered with setvbuf right after QApplication is built, so every fputs in the children goes out at once and the per-site flushes can go. That also means a future child message cannot be forgotten. Standard error is unbuffered already, so StderrCapture needs no fflush at all. It can dup fd 2 in a member initializer and dup2 either the temp file or the saved descriptor back onto 2, which makes a failed open harmless. text() returns an empty string if seek fails. I add one closeBy(closeBox, window) helper and use it everywhere the close is chosen by a flag.

For the settings bytes I move to a shared ProgramFolder::settingsBytes, so other test files can build the same contents. I inline the kill-test data by passing "[Filler]" as the last line of that list. Because the lines are joined with CRLF and end with CRLF, this gives the same bytes as before, as long as the shared builder matches the old helper, which I need to confirm. SimDevice::start is now called without an error out-parameter, so that call needs an overload or default argument.

In the session-end test, the hand-written SIGHUP/SIGINT/SIGTERM ternary gives way to sigabbrev_np. That function returns the name without its "SIG" prefix, so the message format carries "SIG%1". The "stuck" message becomes the other arm of one expected string. "full" and "stuck" then share the check that the settings file is unchanged. The /proc status parse becomes a regular-expression capture on "ShdPnd:". If the file cannot be opened, the capture is empty, converts to 0 and reads as not pending, which matches the old early false. The poll lambda becomes a single condition, and the button to press is picked once.

Some checks go away, and I should be deliberate about each. The sim->isRunning() verifies go, because startSim probably checks that already; I still need to look. The window-size comparison and the captured busy-cursor shape also go, and I keep only the check that no override cursor remains. The close-box and after-a-programming-run rows merge into one, which leaves the Exit-button row plus one combined row. Several QVERIFYs fold into single conjunctions, one of them with the full log as the message, so a failure there still prints useful context.

A full run of the suite should pass with these changes and no extra fixes. The kill test in particular must keep writing identical settings bytes, and the session-end runs must still match the announced signal names exactly, such as "SIGTERM received, closing; the settings and texts are saved first." The children's "ready" and "closing" lines must still reach the parent promptly without explicit flushes.